Several benchmark programs each repeat the same steps to bring up the real main window: a throwaway settings directory, the form, the main controller, a fixed 1200×800 size, showing it, and sometimes pumping events. Only some of them pump events. This setup should be shared so every benchmark measures against an identically prepared window.

Today this benchmark's main makes a QTemporaryDir, builds a TMainForm on an "olvek.ini" inside it, and wires a TMain to the form with OLVEK_IMAGE_FILE. It then resizes the form to 1200×800, shows it and calls QApplication::processEvents. The other benchmark main does exactly the same. The two find benchmarks, replace and window, skip the processEvents call, although window pumps events right after opening the startup document. That kind of quiet drift is what I want to stop. I'll move the setup into a TBenchWindow that owns the temporary dir, the form and the main and hands them back through form() and main(). Each caller keeps local references named form and main, so the rest of each function stays as it is.

Member order inside the helper matters. The temp dir has to outlive the form. The form has to exist before TMain and must be destroyed after it. I still need to check whether the helper should pump events itself, since the find paths never did. The benchmark build also has to pick up the new file. A quick run of each benchmark should confirm that the window still appears at 1200×800 and that the timings are produced as before.